The loudness history keeps audio for spectra as whole FFT-sized frames per queued window. That costs a lot of memory and forces a copy of every window. The release should be able to take its window straight from a ring that holds it in two pieces. The spectrum must stay exactly the same as for a contiguous block.

Today PluginFft only accepts a contiguous block. computeMagnitudes windows it, computeMagnitudesOfWindowed expects it already windowed, and transform does the silence check and then hands one pointer to windowTransformAndMagnitudes. The history is moving from pooled frames to rings, with the queue naming a window and readWindow returning older, olderCount and newer. So a block that wraps around the ring end arrives in two pieces, and gathering it into a temporary copy first would waste the pass that windowing already makes. I'll add a two-piece computeMagnitudes that windows while it gathers into the buffer. Each sample keeps its own w[i], so the result matches the one-piece path exactly.

I'll split transform so the checks stay in it and a private runTransform, taking first, firstCount and second, does the scaling and the vector call. transform then calls runTransform with the whole size and no second piece. In the new overload, olderCount is clamped to the range 0 to size. A count of size or 0 falls back to transform on the single piece. Otherwise it does the null checks and zeroes the output when both pieces are silent. A test should check that every split point, including 0 and size, gives the same bins as the contiguous call.